Every image that becomes resident is fully decoded right away, even when nothing draws or locks it yet. Loading is slow and uses more memory than needed. A PNG or JPEG whose file looks whole should get its size at once and its pixels only when first needed. Broken files should still be refused right away.

Today MakeResident reads an image and decodes it straight into texels, and ReadSize reads a file only to learn its size. For PNG and JPEG the size is already in the header, so decoding every texel of a picture nobody has drawn yet is wasted work. I want to check the header first, with a known type, a readable size and sides from 1 up to the maximum. If the PNG chunks or JPEG segments all lie inside the bytes, I keep those bytes on the data and defer the decode. A file that is cut short or garbled still decodes at once, so it fails where it always has. BMP and TGA stay eager, since they are cheap to decode.

The deferred state needs a way out, so I add Decoded to the manager. It decodes the waiting bytes and logs a failure as a failed load. Drawing, locking and GetLevelDesc have to call it, because the decoder's own reading of the header is what sets the format. Tests that read texels before drawing must now decode first. A test should confirm that a resident PNG has its size before any decode, and texels only after Decoded.